When a discussion chat is opened, its title is whatever name was passed in when the chat was pushed, often a list of member names. If the discussion has a name of its own, or is renamed while the chat is open, the header does not show it. The chat should be headed by the discussion's current name each time it appears. An empty name from the service should leave the existing title alone.

The chat screen takes `currentTargetName` from whoever opens it. For a discussion, that is probably a joined list of member names such as "红石工程师,苦力怕克星". Nothing updates it afterwards from the discussion record that the client already returns. So the header stays wrong after a rename, whether the rename happens in the chat's settings or comes from another member. The natural fix is to read the discussion from the client whenever the screen is about to appear, in `viewWillAppear`, and set both `currentTargetName` and the title from `discussionName`. That covers the first showing and every return from settings. Fixing it only at the caller would miss renames made while the chat is already open.

One edge case: the service can return a discussion whose name is empty. Then I keep the current title rather than blanking it. The test should open with a caller-supplied member list and check that the discussion's name replaces it in `currentTargetName`, the title and on screen, and that the old name is not shown. It should then rename the discussion, call `viewWillAppear` again and check the new name. Finally it should clear the name and check that the title stays "周末挖矿队".